Every atomic file replacement is flushed to disk, file and folder both. That is right for files that must survive a system crash, but a run that writes hundreds of derived files, which the next run rebuilds anyway, spends most of its time on these flushes. Callers need a way to ask for the same atomic replacement without the flush, with the flush still the default. Several writers replacing one file at once must each succeed and leave the file whole. A new file's permissions should still honour the real umask on any POSIX system.

Today `replace_file_atomic` makes its temporary file with `mkstemp` from a pattern `.base.tmpXXXXXX` in the target's folder. It writes the bytes, flushes them to disk, and renames the temporary over the name. The header promises that a new file gets 0644 less the umask and that a replaced file keeps its permission bits. `mkstemp` always creates 0600, so the new-file mode has to be worked out by hand. That is why `current_umask` exists. It reads the umask from `/proc/self/status`, because calling `umask()` to read it would race with other threads. It is Linux-only and silently falls back to 022 when `/proc` can't be read.

The flush is the first thing to fix. I'll add a `ReplaceOptions` struct with one field, `flush`, defaulting to true. It goes as a trailing parameter with a `{}` default on both overloads, so existing callers keep their behaviour and derived-output writers can pass `{.flush = false}`. The string overload just forwards the options to the callback overload. When the flag is off, the code skips both the file and the folder flush. Nothing else about the replacement changes.

The second fix is the temporary file. Rather than keep `mkstemp` and the `/proc` parsing, I'll create it myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. For a new file the mode is 0644, so the kernel takes off the real umask and `current_umask` can go, along with the `<fstream>` include. For a replaced file the mode is 0600, and its old bits then get set explicitly, which the umask must not alter. The name has to stay unique among writers: the process id plus a static `std::atomic<unsigned>` counter. `O_EXCL` still guards against a stale leftover, and the code retries on `EEXIST`, up to 100 attempts, then gives up with -1. Any other errno comes straight back, so a missing folder still maps to `missing` and a refused one to `unwritable`. I'll write those error meanings into the header comment.

A few edge cases matter here. A name that is a folder must still give `is_directory`, and a folder that does not exist must give `missing`. A failing callback must still remove the temporary file and leave the old file untouched. Because the new contents take the name through a rename, a hard link to the old file must still see the old bytes. Windows-style names, with backslashes and the wrong case, must keep resolving the way they do now.

On other code: the header comment and both signatures change. Callers that write regenerated files probably want to opt out of the flush, and I'll go through them next.

The existing test becomes a loop over flushed and unflushed, each in its own subfolder, so both paths are held to the same contract. The test pins down several things: the old content surviving a failing writer, no leftover temporary, a hard link keeping the old contents, and the replaced file keeping owner read/write. It also checks `is_directory` and `missing`, and that a fresh file gets exactly `0644 & ~umask`. The test reads the umask by setting and restoring it, which is fine there because nothing else runs at that point. A second test runs two threads, each replacing the same file 100 times with unflushed options, using texts of different lengths. It expects zero failures, a final file equal to one whole text, and exactly one entry left in the folder.